The wizard has its own language file, "OlvoLanguagesAeq.ini", beside its program folder. Its sections are "StringEN" for English and "StringCN", which holds the Spanish texts. Today the language table only reads the main program's "OlvoLanguages.ini" with its "StringEN" and "StringESP" sections, so the wizard cannot load its texts. The wizard should read its own file and section, and pair the texts by position as the main program does. Unlike the main program, it should not carry on without texts. If the file exists but lacks entries in either section, it should report the file by name and say that the program ends.

Today LanguageTable is fixed to one file and one section. LoadLanguageFile builds the path from kLanguageFileName. LoadFromBytes takes the keys and the Spanish texts from kSpanishSection and the English texts from kEnglishSection, and returns only a bool. When it fails, the report always names [StringESP] and always says "the program runs without texts." The header says the wizard reuses the line reader, the section readers and the lookup, but nothing lets a table point at another file or section.

Writing a second table class for the wizard would copy the parsing and the lookup. Instead I give the table a small description of the file it reads: the file name, the second section, and whether it is strict. Its default is the main program's file, so existing callers keep their behaviour. The parse step returns a LoadOutcome instead of a bool. In strict mode an English section without entries becomes its own outcome, kept apart from a second section without entries. That way the report can name the section that is actually missing. The reports for an unreadable file and for a file without entries end with "the program ends." in strict mode and with "the program runs without texts." otherwise. The report for a missing file keeps its current wording and blank-table behaviour. The parse must check both sections before it assigns keys_, english_ or spanish_, so that a refused file leaves the table untouched.

Several edge cases need a decision. A file that has only the main program's sections, [StringEN] plus [StringESP], must not be accepted by the wizard. It has no [StringCN] keys, so the outcome is NoEntries. A file with [StringCN] but no [StringEN] is refused in strict mode. A short English section still loads, because the texts are paired by position. A key past the end of the English list then probably gets no text in either language. I need to confirm that Text behaves that way and that it stays unchanged. For a missing file the wizard still gets the blank table.

Outside this file, the wizard's startup probably has to build its table with the wizard's spec. It then has to end on the Unreadable and refused outcomes, and that needs a look. The header comment should describe both files and sections.

The test runs through cases with CR LF lines written to "OlvoLanguagesAeq.ini" in a temporary folder, and captures stderr. It checks the outcome for each case. For every outcome other than Loaded, the console must name the file. For the two refusals the console must contain "the program ends" and Keys must be empty. It also checks StrB in English, and in Spanish after SetLanguageIndex(1). The case list needs std::vector, so the test adds that include.